Today "Start with Windows" works by writing a Run value under the current user's Run key. For an agent that needs elevation, Windows either blocks that entry at log-on or starts a second copy. The agent should start at log-on through a per-user scheduled task that runs it elevated with "/autorun". The Run value should stay only as the fallback where the Task Scheduler refuses the task, and should be removed everywhere else. Unchecking the option must remove both. The main form tests need to check this new behaviour.

Right now, when the agent starts or the tray item is toggled, it writes the autorun flag under the agent key. When start-up is wanted, it also makes sure the current user's Run key holds the exact line made of the executable path, a space and the autorun switch. When it is not wanted, it deletes that value. The main form test for the first start on an empty registry checks the Run value text "C:\Program Files\Kelto\KeltoAgent.exe /autorun" directly. The problem is that Run entries start the agent without elevation at log-on, so Windows blocks the entry or a second copy comes up next to the one started elsewhere.

The fix is to give the ports a log-on start port that can register and unregister a task for the executable and switch. `TTrayCommands::StartwithWindowsItemClick` asks it to register when the item is checked and treats a refusal as the one case where the Run value is still wanted. When the item is unchecked, it unregisters the task. The Run key handling stays in place, but it is driven by that result and no longer by the check mark alone. So when the task is accepted, an old Run value from an earlier version gets deleted, and the two start paths never both exist. I prefer this to replacing the Run value outright, because machines without the Task Scheduler service, or under a policy, would otherwise lose start-up completely.

Every place the main form is built now passes one more port, so this test file needs a fake log-on start in the fixture. A fake log-on start has to go into every `TMainFormPorts` brace list. That means the fixture's form, the per-case forms in the parameter test, the installer-copy test and the wrong-typed-value test, and the second form in the unchecking test. The fake probably records registrations as "exe|switch" and has an `Available` switch for simulating refusal.

The first-start test should now expect the fake to hold "C:\Program Files\Kelto\KeltoAgent.exe|/autorun" and no Run value. The existing test that keeps the Run entry exact still matters, but only where the scheduler refuses. I'll set `Available` to false there and rename it to say so.

The wrong-typed-value test is a subtle case. It seeds a wrongly typed value, sometimes in the Run key, and expects the "Invalid data type" error. With an available task, the Run value might not be read the same way, so those cases should use a case-local fake with `Available` false. That keeps the path that reads the Run value alive, and I'll comment on why.

The unchecking test should also show that after unchecking, a fresh form leaves nothing registered, so an empty registration stays empty across restarts. The tray command tests elsewhere cover the table of first start, a stale Run value, and unchecking. The install tests on Wine need the real task to check registration and cleanup on uninstall.